When a run reads its input through a model reader instead of from text, the input-read callback never fires. Anything listening for the model as it is read gets nothing. This happens, for example, when a JSON model document is sent to the server. Such runs should report their model just as text-read runs do.

Right now `read_input` has a shortcut for `source.modelReader`. It reads with `read_with_model_reader`, writes "Input of data completed" to the message file, and returns at once. Only the text path goes on to call `run.onInputRead(run.model, run.inputFormat)`. The server's in-memory run uses that callback to capture the input summary and, when asked, the model document. So a run started from a model gets neither. That breaks the case where a model is posted and the answer should carry its tables back.

I'll drop the early return and turn the two paths into an if/else. The text path keeps its try/catch, which records `inputErrorLine` from the input file's line number before rethrowing `RunStopped`. The model-reader path has no input file line, so it stays outside that catch. Both paths then share the completion message and the callback. Pulling the callback into its own helper would also work, but a single exit keeps the message and the callback in one place.

Edge cases:
- If the model reader throws, the callback must still not fire, and nothing is written to `inputErrorLine`.
- The callback now gets whatever `inputFormat` the model reader left. That value probably needs a check to confirm the reader sets it sensibly.

The tests should cover a posted model: check that its results match the keyword twin's results, and that the model is reported back.